The read-only retry test for "Konta bankowe użytkownika" is being dropped. The context-opening helper that the test support header exports only for it should go away, and the test fixture should keep opening its database as before. Separately, an exception thrown inside a function run as the user nobody must never fall back into the forked child's test runner.

Right now the test support header declares `otworz`, which opens a context on a folder's Welmar.mdb. It sets the connection, the data environment, the start recordsets, the KON command and the settings. Two places use it: `Program::SetUp` and the `ZapisTylkoDoOdczytu` test. Once that test goes, only the fixture uses the helper. So I fold its body into `SetUp` and drop the declaration and the definition. I keep the same sequence of steps, with `limityHasla` set right after `dialogs`. `SciezkaBazy` and `openExisting` take `baza` directly, which is probably the same Welmar.mdb path under the folder. The window test file then no longer needs the JakoNobody, QTemporaryDir and sys/stat.h includes.

In `jakoNobody`, the forked child calls `fn()` with nothing around it. If it throws, the exception unwinds into the child's copy of the test runner. I wrap the call and catch `std::exception`. The child then sends back a single line, "wyjątek: " followed by `what()`, and still exits with code 0. The fixture tests should keep passing unchanged. A test should pin down that a throwing function comes back as that one line.